The distance method picker on the setup screen does not show its two choices (flat and geodesic) in the user's interface language, unlike the labels around it. Both options should be translatable and say clearly what each one means, while keeping the same order and meaning.

In TfrmSetup the cbbDistanceMethod choice is filled from DistanceMethodName(DistanceMethod::Flat) and DistanceMethodName(DistanceMethod::Geodesic). The label next to it goes through tr(), but these entries do not. DistanceMethodName is probably a shared helper for names used outside the widget, such as logs, stored settings or reports. If so, wrapping it in translation or changing its wording could affect those places. So I leave the helper alone and give the combo its own tr() strings: "Flat (federation file rule)" and "WGS84 geodesic". These are also more descriptive for the user.

The catch is that the widget no longer gets its text from the enum, so the link between an item and a method depends only on order. Flat has to stay first and Geodesic second. I note this with a "by position" comment. I still need to check that the code reading and writing cbbDistanceMethod uses the index, not the item text. Any text comparison would break once the entries are translated. The translation files also need the two new strings. A test should check that selecting each index gives the matching DistanceMethod, and that loading each method selects the right index.